When a cube is saved under a name I type or choose, for example x.fits, the files actually written are named after the source (cube001_snr0001.fits and so on), not after my name. Saving two different sources into one folder, or saving the same source twice under different names, gives confusing or clashing files. The save dialog's name then seems ignored. The "%n" part of the name pattern, including in the default pattern, should come from the name the output was given, so that x.fits yields x001_snr0001.fits. The status messages and the existing-file checks should name those files.

Today the writer expands the pattern's "%n" to the source's base name. The writer test shows this: a job written to t.fits with the pattern "%n#x%t%d" produces srcx00001500040001.fits, and the default pattern writing d.raw produces src001_snr0001.raw. End to end, saving to folder/x.fits writes folder/cube001_snr0001.fits. The folder and the extension come from the target, but the stem comes from the source, so the name in the dialog only decides where the files go and in what format. The root cause is the value substituted for "%n". Only the target's directory and extension are taken from the chosen path, and its base name is dropped.

My fix is to make "%n" the target's base name, with its folder and extension stripped. So x.fits becomes "x", t.fits becomes "t", and out/cube.fits becomes "cube". The rest of the pattern stays as it is: the frame and stream counters, "%t" and "%d", and the extension from the target. I could keep "%n" for the source and add a new specifier for the target name. But the default pattern would still need to change to use it, and "%n" reads naturally as "the name". The save dialog is the place where a user states a name, so honouring it under the existing specifier is the smaller and clearer change.

Edge cases follow from this. The status line, "-2 … saved" with its "first ... last" form for several files, should report the new stems. So should the failure message, which should quote the pattern-built path inside a missing folder, for example missing/x001_snr0001.fits. The existing-file refusal, "3 files exist, not replaced", has to look for the files that the new names produce, or it would check the wrong ones and could overwrite. Outputs still never write a file under the typed name alone; chosen.fits must stay absent. Unsigned data saved as a/u.fits now lands in a/u001_snr0001.fits.

Tests across the writer, component, page, program and end-to-end suites assert the old source-derived names, and all of them need new expectations. They should pin down that "%n" equals the target stem for both .fits and .raw, and that the first and last names in multi-file messages use that stem. They should also check that the overwrite guard and the failure message refer to the same built names. Two comments that say the pattern names the file "after the source" should be reworded too.